The trilinear and tricubic volume samplers each carry their own copy of the same constructor and the same geometry state: dimensions, voxel count, origin, maximum extent, spacing, reciprocal spacing, voxel pointer and background value. Any fix to how that geometry is set up has to be made twice and can easily drift between the two. I want that setup held in one place, shared by both samplers, with their interpolation behaviour and their public members unchanged for callers.

Today CTriLinear's constructor copies dims into columns, rows and slices and computes voxelCount as a long long product. Per axis it sets origin to 0, maximum to (dims − 1) × spacing, stores spacing, and sets reciprocal to 1/spacing, or 0 when spacing is zero. It also has a virtual destructor. CTriCubic repeats this word for word. I will move it into a templated base in its own header and have both samplers inherit publicly. Because the base depends on T, unqualified names like columns or reciprocal are not found inside the derived templates. I could prefix every use with this->, but a using-declaration per member keeps the interpolate bodies untouched. Placing those declarations in the public section keeps the members public to outside code. A using-declaration of the base constructor keeps the four-argument construction working. kRows stays in CTriLinear, since it is specific to linear weights.

Things to check: the base needs the virtual destructor, and its header must still bring in isSampleCast.h, because sampleFromFloat is still used. I don't re-export voxelCount, so I need to confirm no code in these classes uses it unqualified. Outside code reaching it through a sampler should still find it in the base. A test should build both samplers with varied dims, including a zero spacing. It should check maximum and reciprocal, including the zero guard, and confirm interpolation results at interior and edge points match the current output.